The example database tests walk xbase tables with goTop() and skip() and throw away the status each call returns. If a move fails, a test goes on reading whatever record is current and reports a misleading value mismatch, or passes by accident. The compiler also warns about the ignored results.

Every navigation call in these tests should have its result checked. A failed move should show up as its own clear test failure, and the build should stay free of discarded-status warnings. The tests should keep checking the same data, the same way.

These tests read the example database through openTable and a few helpers. childValues loops over a class's table and collects one field for matching titles. FixedTablesHoldWhatTheProgramReliesOn positions WHATPATH with goTop and scans FORM and MODE. expectCaseComplete walks MATERIAL, SEVERITY, PASQUILL and RADIST records, and the top-level test loops over MAIN. In every one of these, goTop() and skip() are called as bare statements or as for-loop init and increment expressions, so whatever status they return is dropped.

This matters because the record pointer is the only thing the assertions depend on. If skip fails partway through the MATERIAL group for a LABMAT, the groups, isotopes and categories sets collect the wrong rows. The later comparisons would then blame the data instead of the move. The SEVERITY block is the clearest case: it calls skip three times in a fixed loop over zones and compares ACCNAME+NM and NPOP before each one. A silent failure there looks exactly like a misordered table.

I'll route each call through vldx::testing::expectOk, the header-level helper the other test files are adopting in the same pass. Casting to void would silence the warning but hide the failure, which is the opposite of what I want. ASSERT_TRUE on the result can't go inside a for-loop header, because the gtest ASSERT macros are statements that return from the enclosing function, not expressions. Splitting every loop into a while with explicit asserts would be much noisier. The generator code elsewhere uses a walk helper with a callback. Keeping the plain for loops here leaves their shape and readability as they are, and expectOk fits in the init and increment slots as an expression. The tables are reached through openTable as xbase tables. Some other test files move from table() onto the server's own navigation, but nothing here goes through a server, so only the status handling changes in this file.

The main subtlety is that expectOk is a non-fatal expectation. After a failed skip the loop keeps going and relies on eof() to end it. I still need to check that a failing skip leaves eof set, or at least moves the pointer, rather than spinning forever. If it doesn't, a fatal check would be worth it at least in the unbounded loops. The SEVERITY loop is bounded by its fixed zone list and the PASQUILL loop by its key condition, but the RADIST loop is bounded only by eof. The loop that drives expectCaseComplete from MAIN is bounded only by eof. The single goTop on WHATPATH after ASSERT_EQ on recCount is low risk, but checking it keeps the DBFPATH comparison honest. This file calls skip() with no argument while the fixtures use skip(1), so the helper has to accept whatever status type both overloads return. Each call site needs the support/status_check.h include.

Nothing else in the file needs to move. Loop bodies, predicates and expected values stay exactly as they are, so the set of rows visited is unchanged when navigation succeeds. The companion fixtures in the shell, case-store and packages tests get the same treatment. Some of them also drop direct table() access for server methods. Those are separate sites I'll handle alongside this one.

For verification, the existing assertions are the real test: the MODE code list, the NONUNIT form, three radiation zones per NORAD, and the record counts per Pasquill key. They should all still pass unchanged. What the new checks pin down is that any navigation failure now produces a distinct, attributable failure message instead of a downstream mismatch. The build should also come out clean of unused-result warnings for this file.